The interfaces for where peer notifications and the audio stream go live only in the relay worker's header. The main window now has its own peer link and test overrides of the same kind, and needs those interfaces without pulling in the relay loop. They should be defined in one shared place.

Today the relay worker's header defines TPeerNotifier, with Notify(uint16_t code), and TStreamSink, with AddSendData(data, size, rate), which is called on the relay thread while the caller keeps the data. The main services struct holds pointers to both as test overrides. With the window taking on a peer link (interactive target, sender area, the peer scan timer), more code needs these two seams. Anything that includes the worker header just to get them also gets the thread machinery. I would rather not define them twice or route everything through the worker header, so I am moving both classes unchanged, comments included, into link/Seams.h and having the worker header include it.

Any file that picks these types up through the worker header keeps compiling because of that include. Still, I should check the window header's include chain and probably include Seams.h directly wherever the types are used. The behaviour does not change. The existing relay tests with recorder notifiers and sinks should still build and pass without edits.